The site class cannot tell its caller when playback has ended, or whether a channel has gone quiet. Callers need to know when every channel's source is exhausted and its last picture is shown, so they can stop or move on cleanly without guessing.

Right now the site reports first and last record times and its params, and hands out per-channel records copied on the control thread. There is no way for a caller to learn that playback is over or that one channel has stopped producing frames. The interface this class overrides probably gains isFinished and isChannelQuiet, so I have to implement both here. "Finished" cannot mean only that the reader has hit end of input. The worker may still hold frames, so I also require that it has shown its last picture. A private channelFinished helper, taking the channel and its IMediaSource, keeps that check in one place, and isFinished can loop over the channels with it.

While I'm here I'm adding startClock. Workers start an unset clock following siterules::clockStart, and that logic belongs in a single place, not spread across each worker using setClock. Edge cases to cover: a channel with no source, a flush through flushWorkers that resets times mid-stream, and an out-of-range channel index. Tests should show isFinished stays false until every channel has both run out and shown its final picture, and that isChannelQuiet reports each channel independently.